The interlock test file is laid out by hand in a mix of styles that doesn't match the rest of the tree. The opening braces of namespaces and classes sit on the same line. Access specifiers are flush left. The trailing namespace comment uses two spaces. Table rows and the long exported-symbol list wrap wherever someone happened to break them. The other test files and headers are being brought to one formatter style, with a wider column limit, braces on their own line and indented access labels. This file should read the same way, and its tests should keep the same meaning.

The file tests the 32-bit interlock counters and the try-locks under contention. It has a SpinLock fixture that saves and restores global_os_var.spin_count, and a check that every os_interlock_* symbol plus spinp_enter is exported. The tests are fine. The layout is the problem. The anonymous namespace opens with a brace on the same line. The SpinLock class does too, and its "protected:" sits at column zero. The closing comment is "}  // namespace" with two spaces. Several rows of the CountersOn32BitWords case table break at places a narrower limit forced, so a short row like "or bit 31" spills its expected values onto a second line.

The cause is that the project is adopting a single formatter configuration. Going by the sibling files, it puts namespace and class braces on their own line, indents access specifiers by two spaces, uses one space before a trailing comment, and allows longer lines than before. This file was written to the older habits. The aim is to run it through the formatter and keep whatever it emits, rather than hand-tune a style of my own. Hand edits would only drift again on the next format pass.

For the case table, the wider limit lets "or bit 31" carry its first expected value on the first line, with only the last value wrapping. The two "bool cas" rows fit the whole lambda on the first line and wrap just the trailing numbers. The "set" row is a problem because its lambda holds two statements, a call and a return. The formatter won't keep a multi-statement lambda body on one line, so it gets expanded into a block inside the braced initializer. That looks heavier, but I'll accept it rather than wrap the call in a helper, since a helper would change the test's structure just to suit the layout. For the exported-symbol list, the formatter's bin-packing choice for this braced list puts one string per line. That makes the list longer, but each symbol is easier to find and later additions touch a single line.

Nothing semantic may move. Every case name, start value, lambda, expected return and expected final word has to stay identical. That includes INT32_MIN + 1 for the bit-31 case and 0x80000000u as the operand. The thirty names passed to wvtest::expect_exported have to stay the same and in the same order. The SetUp body and the other test bodies should come out untouched apart from whitespace.

The same pass belongs on the neighbouring files so the tree is consistent: the aq_print tests, the os_var/os_hook tests, the interlock header with its compare-and-swap declarations and the ternary return collapsed onto one line, the os_event2 struct whose aligned member columns get flattened, and the path utility header. The formatter configuration itself probably needs committing alongside, and that still needs a look.

For verification, the existing tests are the check. The interlock suite, the SpinLock fixture tests and the Exported test should build and pass exactly as before. A diff that ignores whitespace should show only the lambda expansion, the brace moves, and the line joins and splits. No new test is needed. What matters is that the case table values and the exported name list stay byte-for-byte the same in content.